The ANSI line export carries its own save-to-disk code. That code is a copy of how other reports write their files. Each copy opens, writes, and commits the file, and each reports failures on its own terms. This export should save and report failures the same way the other reports do.

Today WriteAnsiLine encodes the text plus a CRLF and then handles the whole file itself. It opens a QSaveFile, writes the bytes, and checks that the write count matches. On a short write it calls cancelWriting, then returns. At each step it returns a WriteResult carrying errorString. The steps are correct, but they are a private copy of the report-file logic. Any fix to how reports reach disk would have to be made here too. The encoding is the only part specific to this file.

I plan to keep EncodeAnsi and hand its bytes to WriteReportFile, which probably uses the same save-and-commit approach and returns a WriteResult. If so, the QSaveFile include can go. I still need to confirm that WriteReportFile gives the same failure reasons and cancels on a short write. I also need to check that this file already gets WriteReportFile's declaration, presumably through its header. A test should check three things. The bytes on disk are the ANSI-encoded text ending in CRLF. An unwritable path returns false with a non-empty reason. A failed write leaves an existing file untouched.